When a JNI call targets a node that has no outcomes, such as a utility or an equation node, the outcome-index check reads the definition's outcome count directly. For these nodes that count is a negative error code, so the "valid indices are 0..N" message carries a nonsense bound. It should instead say plainly that the node has no outcomes. A second problem is that native calls made from several Java threads at once can interleave on shared native state, including the global error handler. They should run one at a time.

ValidateOutcomeIndex takes GetNumberOfOutcomes() from the definition and uses it both as the upper bound and in the message. For a node without outcomes that call answers with a negative error code. Every index is still refused, because `outcome >= count` holds for any non-negative outcome. The problem is the message, which prints a range built from the error code. I clamp the count with std::max(..., 0) so that a negative answer counts as zero. When the count is zero I replace the range with "the node has no outcomes", and the ordinary message stays as it is for real nodes. A test should ask for outcome 0 of a utility node and check that text.

NativeCall currently only tracks nesting depth in a thread_local counter and flushes the error handler on the outermost entry. Nothing stops two threads from both being at depth zero together. Each would flush and log into the same QNL_errorHandler singleton, and a message from one thread could end up reported to another. I add a single std::mutex that only the outermost call on a thread takes, and that is released when the depth drops back to zero.

A plain mutex is enough here because the depth counter already absorbs nested calls. That is why the lock is taken before the counter goes up and released after it comes back down. A recursive mutex would work too, but the counter makes it redundant. I still need to check that every NativeCall is properly nested on one thread and never held across a callback that waits on another thread. If that happened it would deadlock.